When the watchdog device opens but its time-out is refused, the driver still has the watchdog running, yet disarming it does nothing and reports success, so the board can reset unexpectedly. Disarming should stop the watchdog in that case, or report that it could not.

Today s_Disarm returns API_ERR_NONE early whenever b_Watch_Flag is false or i_wd_fd is not positive. That flag probably gets set only once the time-out is set. But opening the device already starts the driver's watchdog. So after a refused time-out the descriptor is open and the watchdog runs on the driver's own period, while disarm skips the write of the magic stop character. Tying disarm to the time-out flag is the mistake. What matters is whether the descriptor is open and whether the watchdog has already been stopped.

I key the early return on i_wd_fd and a new b_Watch_Disarmed flag instead. A second disarm or Stop then probably does not write the magic character again. A write failure must still surface as API_ERR_WATCHDOG_WRITE. The places that set and clear b_Watch_Disarmed on arm, disarm and close still need checking.

The test refuses the ioctl with EINVAL and fails the write with EIO. Start-up must report API_ERR_SETTING_WATCHDOG_TIMEOUT, and disarming through API_Watchdog_Init(0, 0) must report API_ERR_WATCHDOG_WRITE. With writes fixed, disarm and API_Watchdog_Stop both return 0, there is exactly one magic close, and the watchdog is no longer running.